Several PaneWork tests begin with the same setup. Each adds an area of some kind to a 512 x 256 view rig, sizes it to 320 x 240 through the pane-change path, and paints the canvas once before checking anything. Every test repeats those three steps inline. That makes the tests longer than they need to be and lets the starting state drift if one copy is edited and the others are not. I want this "area drawn once at a known size" starting point written in one place and used by each of these tests, with no change to what the tests check.

Right now the tests ASizeKeyMakesTheDrawingAndItsMemoryByOtherWork, AClockAreaShowingTheSameDrawsItOnce and ADrawnAreaCoversItsBoxWithNothingFilledUnderIt all do the same thing first. Each builds a ViewRig(512, 256) and calls rig.view->AddAreaOfKind(kind). It then asserts the area is non-null, calls PaneSize(*rig.view, *area, 320, 240), and calls RepaintCanvasNow(). Only after that does it take a copy of the canvas or compute the box. These steps are the shared precondition for "an area that is already on screen", so they belong in one helper next to PaneSize.

I'll add a small file-local function that takes the rig and the kind, adds the area, sizes and paints it, and returns the area. One edge case matters here. AddAreaOfKind can probably return null for some kinds, and the existing tests guard that with ASSERT_NE. So the helper must not dereference a null area. It returns nullptr straight away when nothing was added, and each caller keeps its ASSERT_NE(area, nullptr) right after the call. I considered putting the assertion inside the helper, but gtest's ASSERT_* only returns from the current function. Inside a helper that returns a pointer, a fatal assertion is awkward and would not stop the calling test. Keeping the check at the call site preserves the current failure behaviour and the SCOPED_TRACE context. The helper keeps ViewRig construction out, because the rig has to outlive the area and the tests own its lifetime. It takes the rig by reference and uses rig.view.

The order of calls stays the same: add, size, paint. So `before`, `shown` and the box computed from ScreenPos, Width and Height should match what the tests see today. RecordOf and the other helpers are untouched. Any other test in the file that repeats this sequence could use the helper too, but that still needs a look. I'll limit the change to the three tests where the sequence matches exactly.

No new test is needed, since this is a refactor of test code. The three existing tests passing unchanged for every kind they loop over is the check. That includes the clock kinds, KindStaticText and the case table in the size-key test. A comment on the helper should record the 320 x 240 size, the 512 x 256 screen, and the null return.